The settings view has an "Import the metadata" checkbox, backed by an "ImportMetadata" preference that is on by default. Drop this option entirely: remove it from the Options group, stop reading or writing the preference, and keep the header free of the dead accessor.

Right now the header declares m_importImageMetadata and exposes an importImageMetadata() accessor. The view builds the box as the "importMetadata" checkbox and places it last in the Options group, after overwrite, delete-original and preserve-date. In viewDidLoad it sets the box from Settings::importMetadata, which is declared as "ImportMetadata" with a default of yes. The tests check that it starts checked and that clicking it writes false. I am removing the whole setting rather than only hiding the widget, since a hidden box would keep a preference that the user can no longer change.

So the member, the accessor and its initializer go, and so do the construction, the layout entry and the load call. The Settings declaration, the Setting<bool> object and its entry in Settings::all() go too. The "importMetadata" branch in checkingBox probably has to go as well, and any code that reads Settings::importMetadata needs a look. I'm also sorting the include order in this header. The tests should only drop their importImageMetadata assertions, and the other checkboxes should still start and write as before. A stored ImportMetadata value in existing defaults is then just ignored.